Saving a screen capture now has its own ad hoc save code, and what happens when the target is a folder or a device such as /dev/null is unclear. It should be refused clearly, with the same "Cannot write the file …" wording other file-writing commands are moving to, and behave the same everywhere.

CopyFileReplacing reads the source fully, then writes it to the target through a QSaveFile. It checks open, a short write (taking errorString before cancelWriting) and commit, and raises fileError with "Cannot save" on each. That is the same open, write, cancel, commit sequence the datalog capture and setups archive need. Those paths are gaining a target check that refuses a folder ("it is a folder") or a non-regular file ("it is not a regular file"). Keeping a private QSaveFile copy here would leave the screen path with different rules and wording.

So I route it through the shared SafeFileWriter: construct it on the target, write the content, commit. The call site checks nothing, so the writer must raise the error itself on a failed open, a short write or a failed commit. It must also cancel a partial write so no half file replaces the old one, and keep the reason text. The input-side checks stay as they are. The QSaveFile include goes. A CLI case should pin down that "screen /dev/null" exits 1 with "it is not a regular file" and never reaches the instrument.